When a plan file cannot be read, the main window gets confused. Switching tabs to a damaged month leaves the previous month in the grid and caption while the tab names the damaged one. Other routes to a broken file are not clearly guarded: sign-in, first show, a new plan or a user switch. A later save, Ctrl+S, typing, paste or close could write an empty month or another month's rows over it, and the same error can pop up more than once. A damaged plan should show as that month, empty and read-only, reported once, and never be written. It should still be deletable.

Today `TabSetPlansChange` handles a failed `LoadMonthPlan` by showing the error and deliberately leaving `CurrentPlan` on the plan shown before. That keeps the grid and the name of the file a save would write in step. The existing test pins exactly that: January stays current, and `SaveIfModified` rewrites January while the damaged February bytes stay intact. But the tab strip now points at February while caption and grid say January, and the user has no honest view of what is selected.

I want every path to end in the same state. Tab, caption, `CurrentPlan` and status bar name the damaged month. The grid holds nothing of it (one row, "Stunden: 0,00"). `PlanModified` is false, and the plan is marked not writable. `ShowPlan` is where a real plan reaches the screen, so it can re-enable grid editing and set the writable flag. The failure path clears the flag and disables editing. `Timer1Timer` then gates save, toolbar save and exports on that flag, and cut, delete and paste as well. Copy stays available. Delete keeps following only the selection and the tab count, because removing a broken file is the user's way out. I prefer this over keeping the old plan on screen, because keeping the old plan needs a guard in every caller. A flag set only by a successful show fails closed: before the first sign-in the grid shows a month that is no file, and it too is not writable.

The paths differ in how many loads they do. A user switch probably loads the first plan of the year and then today's. Building the strips for a new plan loads neighbouring months, January twice in the test case. So one error must produce one message. A scope object counting nested commands and remembering which messages were already shown fits this; it resets when the outermost command ends. Any change in January made before the switch must still be written first. After the switch the damaged bytes must stay untouched, and returning to January must load it with its change and raise no new message.

A separate defect sits next to this. Releasing the S of Ctrl+S, and then Ctrl, reaches the grid's key-up handling. That handling runs the column fills and sets `PlanModified` right after the save cleared it. For a damaged plan this would be one more way to mark it changed. Command keys need to be recognised as commands, while plain arrow movement still runs the fills. In the test, leaving column 3 must still compute 8,00 in column 5.

For the tests I need a realistic damaged file rather than "abc". A helper saves a real month into a `QBuffer` and writes only the first half of the bytes to disk, like an interrupted copy, and returns those bytes for comparison. A second helper filters the shown texts to "Fehlermeldung: " entries so that the missing-printer note doesn't count. The renamed tab test checks the consistent February state, the disabled actions, the enabled delete, the unchanged file, and the return to January.

A data-driven test covers sign-in with only the damaged plan, sign-in after an earlier plan, first show, tab change, new plan and user switch. Each case checks one message naming the file and that the damaged month is current and unwritable. It then tries Ctrl+S, typing, paste, `SaveIfModified` and closing with Yes, and compares the bytes. The user-switch case also confirms Bernd's pending edit reached his own file. `commandKeysDoNotEdit` runs across columns 1 to 6, and `editCommandsFollowGridFocus` gains the check from before the first sign-in.